The screen-drawing code repeats raw magic numbers: blend mode 1 and 0, a 255 level, and white built from 255,255,255. Each screen does this in its own copy. The caption drawing should use the same shared, named drawing helpers as the other screens. Readers then see intent, and the screens stay consistent.

Today draw_caption sets the half-transparent box with SetBlendMode(1, 168). It draws a filled white rectangle via MakeColorValue(255, 255, 255) and then a blue outline. It restores with SetBlendMode(0, 255). The same pattern shows up in several screen files. Some of them also define their own local play_se or white helper. That is why a shared header of named values is being brought in across the flow code. I include that header here and swap in blend_alpha, blend_none, full_level and white_value(). This keeps the behaviour exactly the same. The 168 alpha and the 122,143,231 outline colour stay literal because they are specific to this caption, not shared conventions.

The only risk is that the named values differ from the literals. blend_alpha must be 1, blend_none 0, full_level 255, and white_value() must equal MakeColorValue(255, 255, 255). A check on those constants, or a pixel comparison of the caption before and after, would pin that down.